Every program that installs Japanese word tables repeats the same menu and message rows: "About", "Quit", "File", "Edit", "Config", "Setting", "etc", the "open file", "read file", "unknown format" and "error" boxes, and the save question. The composer and the noise designer each carry their own copy, and the copies can drift apart. These common words should be written once in the framework, and each program should supply only its own rows. A program must still be able to give its own word for one of the shared English texts, and that word must win.

Today the table object in the words file holds a single malloc'd copy of rows. Its set(from, n) copies one array. local_set_menu_table and local_set_message_table pass the program's array straight through. Each program's localize file therefore lists the shell's menu items and the common box texts itself. The noise designer even includes ask_save.h just to reach qoAskSave_k_question.

I want the shared rows to live in the framework as local_k_shared_menu and local_k_shared_messages, each with a count taken from std::size. I also want entry points that install a program's rows together with the shared ones. I could have the programs concatenate the arrays themselves, or keep two tables and look up in both. Neither is good. The first pushes allocation into every program. The second changes the lookup path. It is simpler to let set take two spans and copy them into one buffer, own rows first, then shared rows. The lookup presumably returns the first matching row, so the program's row wins without any special handling. The existing one-array set can just forward with a null second span, so local_set_menu_table keeps its behaviour.

The edge cases are in the validation. A negative count, or a positive count with a null pointer, must fail, and the old table must already be released at that point. That way a refused install leaves no table, matching how the old code released first. A total of zero succeeds with nothing allocated. The second memcpy writes at rows + first_count. Each memcpy is skipped when its count is zero, so a null pointer is never passed to memcpy. The words file now needs <iterator> for std::size and ask_save.h for the question key. The header declares the shared arrays, their counts and the two new functions.

Outside this file, the composer and the noise designer drop their duplicated rows and call the _shared setters. Their row-count functions add the shared counts. The composer's Localize_MenuEnglish has to index past its own rows into the shared table. A test should check several things. Own rows and shared rows both translate. Case-folded lookup still works. An own "ERROR" beats the shared "error". Reinstalling with no own rows drops the previous program rows. The plain setter installs no shared rows. A refused call with a null pointer and count 1 leaves nothing translated. For menus, a shared "File" and own "Volume" and "Quit" should all apply, and the item ids should stay unchanged.